This small test program floods rows 4 and down with numbered lines and echoes each key in the top row. It breaks when the terminal changes size. A terminal may start the program at one size and then fit it to its window, and that resize ends the scrolling region. After that the flood scrolls over the top rows and the key answers get lost. The program should act like a full-screen application: on every new size it clears the screen and restores its layout, so the top rows keep working as the place where a key's answer shows.

Right now main puts the terminal in raw mode and makes stdout non-blocking. It then writes one escape sequence, once: hide the cursor, clear the screen, set the scrolling region from row 4 down, and put the cursor at row 4 column 1. After that the loop only polls stdin and stdout. If a resize resets the scrolling region, nothing ever sets it again. The numbered lines then scroll the whole screen, including the top row where keys are drawn.

I want that sequence in one named constant, `layout`, so the startup write and the redraw are the same bytes. A SIGWINCH handler installed with sigaction only sets a `volatile sig_atomic_t` flag, because a handler should do nothing but that. At the top of each loop pass, the main loop checks the flag, clears it, and writes `layout` again. If that write fails, the program returns 0, like it does elsewhere when the terminal has gone. The handler gets no SA_RESTART, so a resize during the blocking poll probably gives EINTR. The existing EINTR `continue` then brings the loop back to the flag check at once, and poll does not sleep through it.

The key column and line counter stay as they are. The top row keeps whatever was drawn there, except that the clear wipes it. A test should start the program at one size, resize it, and check two things: numbered lines never show up in rows 1 to 3, and a key pressed afterwards still shows in the top row.